Image-library restores report a fault differently from the following-show restore. The error-catching logic is duplicated in each caller, and it overwrites whatever error handler the archive already had without putting it back. Every archive restore should turn a fault into the same explanatory text. It should leave the archive's own handler in place afterwards. It should live with the archive code rather than under the player.

Right now RestoreImageLibrary sets its own OnError lambda on bucab to keep the first error code. It calls Restore, then builds the text with RestoreFailureText for ImageLibrary. RestoreFollowingShow does the same thing with RestoreAt, and it resets OnError to nullptr afterwards. That throws away any handler that was there before. I want one helper that takes the cab, the kind of archive and a callable that does the actual restore. It saves the previous OnError and puts it back when done. It also hands back the first reported code, because RestoreImageLibrary must stay quiet about a fault the archive never reported, such as no archive at all. So the caller still checks the code before setting *error.

Moving the header from player/common to archive/RestoreReport.h means every include has to change. The library form's extract button should switch to the helper as well. Tests should pin down four things. A successful restore returns true with no text. A reported fault yields the ImageLibrary wording. An unreported failure leaves the error empty. A handler set before the call is still there afterwards.